Scenario steps that write a flash partition are very slow. Before the driver first checks on an erase it waits half a second in a busy-wait. With the simulated clock moving one microsecond per spin, that one wait costs about a million and a half kernel-layer calls, and every write in a run pays it. Writes should finish quickly without changing the timing of anything else in the scenario. Separately, "cut the power during a write" should become an occasional outcome of an ordinary write-to-keep, not its own operation kind, so each write picks at random whether its power is cut.

Today each write task in the flash family queries the partition's sequence number, copies the data into a user block and calls WritePartition. Nothing changes how fast the simulated clock moves while that call runs. The driver's half-second wait before it first looks at an erase is a spin loop, and each spin advances the clock by the clock's usual step of a microsecond. So the wait alone is about 1.5 million calls into the kernel layer. That cost sits in the write path, so every write pays it, and the cut-power writes pay it too.

What I want is a larger spin step only while a write is under way. My choice is 50 us. To the driver that looks like a spinning task being preempted: time moves faster per spin, but the wait still ends by the clock, so the driver's logic is untouched. I don't want to raise the step for the whole run. That would shift timing for every other family and operation, which is wider than this problem. Putting the change inside the write task keeps it local.

I'll scope it with a small RAII guard, SpinStep, built right before the WritePartition call inside the task lambda. The lambda now captures the family as `family = this` so the guard can reach its state. Its destructor runs when the lambda's scope ends. One step can run several writes, and their tasks run one at a time but may interleave. So a plain save-and-restore per write is wrong. The second write would save the already raised 50 us as the "usual" step, or the first write to finish would drop the step while another write still runs. Instead the family keeps a `writing_` count and a saved `usualSpinStepNs_`. The first guard saves the clock's current spin step and sets 50 us. Only the last guard puts the saved value back. The copy operations are deleted so a copied guard can't unbalance the count. This needs the clock's spin-step getter and setter, hence the new include of sim/kernel/Clock.h. I still have to confirm spinStepNs and setSpinStepNs exist with those names and that the setting holds globally across tasks.

I'm also folding the cut into the keep write. The separate "cut the flash power during a write" kind goes away. The keep write's weight goes from 1 to 3, and it asks for a cut when `!cut_ && random.below(3) == 0`. While power is up, that gives about two plain keep writes to one cut write per three picks, where the old split was one and one. Once power is gone, the keep write still runs with weight 3 and no cut, where before the cut kind was simply out of the draw. The comment about the nth program or erase being torn moves onto the keep kind.

One edge case is a write that never reaches the guard. In the lambda the sequence-number query and the data copy run before the guard, so an early return there leaves the step alone, and that is correct. Another is a cut write where power is torn partway. The guard still unwinds at the end of the lambda, so the step comes back. If a scenario task could be abandoned without running its destructor, the count would stay raised, and that needs a look.

A test should check three things. The clock's spin step is back to its prior value after a step with one or more writes. It is restored only after the last of several overlapping writes ends. And a write to keep still lands its data, or is torn when a cut is drawn, as before. Running a scenario heavy in erases should also show the write path no longer costs millions of kernel-layer calls.